The disc information dialog ("Comprehesive  CD Info") shows the disc's name, number, location, notes, lend date and so on, but not the artist, even though the catalogue records an artist for each disc. Users should see the artist there alongside the other details.

CDiscInfoDlg copies fields from the CDisc it is given into member strings: m_strName, m_strNumber, m_strNotes, m_strLocation, m_strLendDate and the rest. It then builds a labelled field for each through addField, with an object name per field. CDisc already carries m_strArtist, but the dialog never copies it, so the artist is invisible. The fix is to add an m_strArtist member to the dialog class, copy it in the same pDisc block as the other strings, and add a "CD Artist:" field named "artistField". I'll place it right after the number field, so that the artist sits with the disc's identity and comes before location.

This field was not among the dialog's traditional ones, so a short comment is worth leaving to explain why it is there. When pDisc is null, the member stays empty, as the other strings do. The disc-information test should read m_strArtist from the dialog and expect the disc's artist value, for example "Songs artist", alongside the other fields it already checks.